Drawing calls such as DRAXO_line, DRAXO_circle or DRAXO_pixel do their work no matter when or where they are called. A program that draws before DRAXO_start, after DRAXO_stop, or from a thread other than the one that runs the package reaches into display state that may not be set up or may be in use elsewhere. Such calls should do nothing and return 0, as the text and clear-window calls are meant to. This holds for both the x,y and the point forms. DRAXO_undo, which draws nothing, should refuse only when it is called from the wrong thread.

Each shape entry point in this file currently goes straight to work. The coordinate forms (DRAXO_pixel, DRAXO_circle, DRAXO_triangle, DRAXO_rectangle, DRAXO_oval, DRAXO_line) build DRAXO_point values and forward to their _pt twins. The _pt functions repair the colour and width, maybe order the corners, log to the console when console.logging is set, and fill in a draw_command. Nothing asks whether the package is open or which thread is calling. DRAXO_undo just prints that it is no longer supported and returns 1.

That gap matters more now. The display code is gaining an open flag: open_display sets it, and close_display clears it. The frame buffer is now created once and kept across a DRAXO_stop and a later DRAXO_start, and the start and stop entries refuse to run twice in a row. A drawing call made between stop and start would still find a frame buffer and quietly draw on it, or write to a console being closed. A call made before the first start would touch state that does not exist yet. The display side already provides may_draw(operation), which checks both on_package_thread and display.open, and DRAXO_clear_window and the text functions are being guarded with it. The shapes should behave the same way, so this file needs to include display.h.

I put the guard at the very top of every public function, both the coordinate forms and the _pt forms. The _pt functions are part of the C interface too, so guarding only the wrappers would leave them open. Guarding only the _pt functions would let the wrapper's __func__ go unused, and the refusal would name the _pt function rather than the one the user actually called. on_package_thread probably reports the operation it is given, so passing __func__ from the outermost call gives the clearer message. On the wrapper path a refused call returns before forwarding, so it is checked and reported once. On an accepted call the check runs a second time inside the _pt function, which is a cheap repeated test. The guard must come before check_color, repaired_width and the radius repair. Otherwise a refused call would still print repair messages or log lines to the console. In the rectangle and oval functions it also has to come before order_corners.

A refused call returns 0, the same value the other guarded entries return. Callers that already test for failure therefore need no change, and a successful draw still returns 1 as it does now. DRAXO_undo is a special case. It touches no display state, so requiring an open display would only turn a harmless message into a silent failure. It gets only the thread check. Off the package thread it returns 0; otherwise it prints its message and returns 1 as before.

I should still check whether anything inside the project calls these functions from internal code that runs while the display is closed, such as script playback. If it does, it will now get 0 back, and I need to confirm that is acceptable.

A test should call each shape function in both forms before DRAXO_start and after DRAXO_stop, and expect 0, no change to the frame buffer and no log output even with logging on. It should call them from a second thread while the package is open and expect 0 again. After a second DRAXO_start the same calls should draw and return 1, on a frame buffer that starts white. DRAXO_undo should return 0 from another thread and 1 on the package thread, whether or not the display is open.